Every change re-checks each ledger file it is about to overwrite by hashing its current bytes and asking the change logs whether an entry explains them. For files this program itself wrote at its last change, that work is wasted. Those should be recognised cheaply. Bytes put in place by something else must still be kept before they are overwritten.

Today `WriteDerivedFile` returns early when the present bytes already equal the derived ones. Otherwise it calls `store.Explains` with `ChangeStore::HashOf(*present)` and the file's time of last change. Anything unexplained is copied to `KeptNameFor(path)` first. During several changes in a row, most files on disk are simply what the previous change wrote, yet each one is hashed again. I will give `WriteDerivedFiles` an optional pointer to the bytes the program last wrote per file and pass it through. When that map holds the file and its bytes equal the present ones, the file counts as ours and the hash lookup is skipped. A missing map, a missing entry, or differing bytes all fall back to `Explains`, so nothing foreign slips through.

I prefer an exact byte comparison over trusting the modification time. Another program can replace a file without the time telling us. The pointer defaults to null, so existing callers keep their behaviour.

The caller has to remember what each change wrote and pass it in; that is probably the new `LastWritten_` member. It should probably be cleared when a write fails. The test should write foreign bytes into a book file between two changes. It should then check that those bytes end up in the kept copy, which the test expects under the `.defekt` name.